The SQLite store's Connection struct carries job-specific state directly as fields: the full-text tokenizer and the held-back deletions per table. That couples the connection header to the tokenizer and index-writing code. The tokenizer should be kept the way other jobs keep theirs, as a per-connection part made on first use. Ranked search and the other readers of index words should keep working unchanged.

Right now ranked_search asks the connection for its tokenizer through c.index_words(). It calls it once when it analyses the query, and again when it re-analyses without article handling, which happens when no article rows match or no terms are left. Behind that accessor sits a shared_ptr<IndexWords> member on Connection. Because of that member, the connection header includes index_words.hpp. Connection already has a ConnectionParts facility, where a job keeps its own typed part, made lazily and dropped before the handle closes. So the tokenizer can move there. I'm adding a free function index_words(Connection&) in the index-words module. It stores a unique_ptr in a private part type, builds IndexWords from c.db() the first time it is used, and returns a const reference. Here I only need to include index_words.hpp and call index_words(c) at both places. The other readers, prove_written and the phrase-hit scorer, switch in the same way.

The tokenizer part doesn't declare kOfTransaction, so an undone transaction won't drop it, and it lives as long as the connection. A test should run a ranked search twice on one connection, checking both the article fallback and plain queries. Results should be the same as before, and closing the connection should clean up without trouble.